The team sheet printing code reads team events and their teams by unchecked indexing, with a cast to an unsigned size at every access. If a loop count ever disagrees with the real list size, the print reads past the end with no warning. Indexing should be bounds-checked, so a mismatch fails at once, and it should read the same way as the rest of the team code.

In PrintTeamSheetsByEvent and PrintTeamSheetsByTeamName, an event is fetched as TeamShumokus[static_cast<size_t>(i)] and a team name as Teams[static_cast<size_t>(j)]. The loop bounds come from teamEventCount and usableCount(event.TeamCount, event.Teams), which probably clamp to the real sizes. Even so, a plain subscript only stays in range if those helpers are correct. If they drift from the stored data, or a record count in a read file is off, the result is undefined behaviour rather than an error. The cast is also noise that hides the intent. I am switching each of these to .at(i) and .at(j). This is a checked access, and the int index converts directly. I am making the same switch in the team result exporter, the by-team sheet printer, the team file reader and the team league results code, so the whole team code follows one convention.

Behaviour for in-range indices stays identical. Only an out-of-range index changes: it now throws instead of reading stray memory. I still need to check whether callers of these print functions let such an exception surface sensibly. The ordinary print tests should pass unchanged. A useful extra test would build an event whose stored team count exceeds its actual team list and confirm that printing does not overrun.